The comments on the Wiener filter and float min/max entry points give error results as bare negative numbers: -8, -6, -53, -33, -34, -16, -108, -125, -232. A reader has to look each one up in the status header to know what it means, and the numbers say nothing on their own. Other headers are moving to named statuses in their comments. These comments should name each status instead of its number. The order of checks and the conditions attached to each should stay exactly as they are, so the documentation reads the same as before apart from the names.

Right now the comments above prim_filter_wiener_buffer_size, prim_filter_wiener_f32 and prim_minmax_f32 give their error returns as raw integers. The declarations themselves already return prim_status, so the enum names exist. Only the prose falls back on magic numbers, which is the whole problem. They are hard to read, and if an enum value is ever renumbered they silently go stale. The neighbouring headers are being rewritten the same way, so these are the odd ones out.

I map each number to the name the other rewritten comments use for it. -8 becomes prim_status_null_pointer, -6 prim_status_bad_size and -16 prim_status_bad_step. -232 is prim_status_buffer_too_large and -33 is prim_status_bad_mask_size. -53 is prim_status_channel_count, matching the bilateral header's use for "channels not 1 or 3"; I use that name here rather than prim_status_channel_error, which the convolution header uses for -47. -34 is prim_status_bad_anchor and -108 prim_status_step_alignment, the same pairing as the "-108 a step not" text in the convolution header. -125 is prim_status_bad_noise_level. I should confirm the last two against the status header, since nothing nearby spells them out.

The Wiener check list has duplicates, and they must stay where they are. prim_status_bad_step appears twice: once for a step below 1, and again after the alignment check for a step below the row (width * 4 bytes). prim_status_bad_size appears both near the start and at the end, for a covered block beyond 2^31 - 1 rows. I keep the order exactly, because callers depend on which error comes first. For prim_minmax_f32 I keep the remark that the step is not checked and that the function is not dispatched.

I considered keeping the numbers beside the names, but the other headers drop them entirely, and keeping both invites drift. The names are longer, so I reflow the comments to the wider line width the other rewritten files use. Nothing changes except the comments: the work-buffer formula, the 2^-23 noise threshold, the [0, 1) range and the copy-through behaviour all stay word for word. No declaration changes.

Since only comments change, nothing new needs testing. Still, this is a good moment to check that the existing tests assert the named statuses in the documented order. One case worth covering is a negative noise level together with an oversized buffer: it should give prim_status_bad_noise_level, because the noise check comes before the buffer check. Another is an unaligned step that is also below the row length: it should give prim_status_step_alignment, because alignment is checked before the row-length step check.